Several serial ports that only wrap another port each repeat the same pass-through code for every call: the selecting port, the dry-run port, the benchmark's rated port and the GUI test's movable port. Each copy has to be kept in step with the port interface by hand, and the copies already differ in small ways. Wrapping ports should get this behaviour from one place and restate only what they actually change.

Today SelectingPort derives from SerialPort and overrides IsOpen, SetPortEvents, WritePort, ReadInto, FlushPort, PurgeTransmit and LineBaud only to pass each call to active_, a raw pointer that holds the port last opened until it is closed. DryRunPort, RatedPort and MovablePort carry almost the same forwarding bodies, and RatedPort and MovablePort also call rememberName themselves. I want one base, ForwardingPort, that holds the target pointer, keeps the name on the forwarding port, and sends each call to the target. With no target it should act as a closed port: it fails to open, reports not open, refuses writes, never waits, reports LineBaud 0, and fails to close. SelectingPort then drops active_ and the forwarders and overrides only OpenPort, WaitReadable and ClosePort. Those three probably switch the target, wait on clock_ while no port is open, and clear the target on close.

The other ports move to the same base in the same way. MovablePort now states LineBaud 0 on purpose, because its line is unpaced. The new test should show that every call reaches a FakePort target, that PortName stays "ttyUSB3", that ReadAvailable fills receiveBuffer, and that a port with no target fails each call without moving the FakeClock. The existing SelectingPort test still has to pass, including its 501-tick wait while no port is open.